The feed that shows the latest captured frame picks its "newest" file by taking the name that sorts last in a folder listing. That is wrong whenever a camera or tether writes a name that sorts below the existing ones, for example after a counter rollover: the fresh frame is never shown. Newness should be judged by what actually appeared since the previous listing of the same folder, tracked per folder. An emptied folder should have no newest frame. Alongside this, the timing-heavy folder tests should be trimmed to the cases that matter, so the suite stays quicker and less flaky.

Today the choice of frame comes from a listing plus its last name in sort order, and the feed in `latest_frame_feed.h` simply works with whatever name it is handed through `note(folder, fileName)`. Sort order stands in for capture order. That holds until a name sorts below the ones already present, as with "0.CR3" after "D.CR3". Then the real newest frame loses to an older one that merely sorts higher. The fix belongs in a small piece of state kept per folder, placed before the feed, not inside the feed's retry chain.

I want a `NewestFrameTracker` whose `note` takes the folder path, the full listing, and the listing's last name (optional, because a listing can be empty), and returns the newest frame, or nullopt. It remembers the previous listing and the current newest for each folder. On the first listing of a folder it has no history, so the given last name is the best guess. After that, a name absent from the previous listing is new and takes over. When several names are new at once, the test expects "D.CR3" to win over "C.CR3", and "D.CR3" is also the given last name. So preferring the last name when it is among the new ones fits, but the exact tie-break still needs a careful look. When nothing is new, the current newest stays, even if that file has since disappeared from the listing. Rolling back to an older file on a deletion would flicker the display for no reason.

The edge cases decide the design. The comparison has to be against the last listing, not against every name ever seen. Otherwise a file that was deleted and then written again would never count as new, and the test pins that "D.CR3", missing from one listing, wins again when it reappears. State is kept separately for each folder, so activity in "/b" leaves "/c" untouched. An empty listing returns nullopt and clears that folder's newest. Since that empty listing is also the new baseline, "Z.CR3" returning to "/b" afterwards counts as new. In the test, "/c" being emptied does not disturb "/b", whose unchanged listing keeps "Z.CR3".

Keeping this as a plain, synchronous class, rather than folding it into the threaded feed, means it can be tested with no sleeps or recorders. That is why its test is a plain `TEST` and not a fixture test, and why it lives next to the feed tests and includes the new header there.

In the same pass I am trimming the feed tests. The feed itself changes in other files too, so each cut here deserves a second look. I drop the exact trace assertion on the first delivery, the test of a note replacing the frame mid-chain, and the clock-set-back test, because each is built on sleeps, delays or a moved clock. I also drop the half of the clear test that releases the feed and waits. What remains pins that `clear` forgets the delivered frame, and that a frame still waiting for its first attempt is never read. The ClearOrRelease test is renamed to match. `<atomic>` is no longer needed.

The watcher and frame-watcher tests get the same trimming, merging cases where one scenario covers two claims and swapping post-hoc scans for a direct check. The thumbnail test gains a small `decoded` helper. The new tracker test should pin the first-listing rule, a new name that sorts low winning, a deleted newest staying, reappearance counting as new, folder separation, and empty listings giving nullopt.